The common-database data module reaches everything through the single mutable session state. It does so even where it only reads connection settings, or only touches per-operation values such as the last error text/hint and the SQL batch. That hides which code may change session configuration. We want this module to read settings through a read-only view. Error and batch values should be written through their own narrow access, matching the other data modules.

Right now TcData uses `session()` for everything and gets a mutable `SessionState` back. `commonTarget` and `ReConnect_Common` only read the connector, host, name, user and password. `ConnectDB_Common` reads those and also clears `LastErrorText` and `LastErrorHint`. `Disconnect_Common` only clears the error fields. `cmn_ExecSQL` passes `SQLBatch1` to `executeBatch`. The session module already offers a const `sessionContext()`, and alongside it I'm adding an `operationValues()` accessor into the same instance. So I can split this file's access along the same line as the till, master and main modules and the error-reporting code.

Reads of configuration go through `const SessionContext&`. Writes to the error fields and the batch go through `operationValues()`. Both resolve to the same underlying instance, so the clears still affect what `sfg_ReportError` and the reconnect helpers see later. In `ConnectDB_Common` I keep a const context reference for the target fields. I call `operationValues()` directly for the two clears instead of holding two locals with clashing names. I don't want to keep `session()` here, because that would defeat the point of narrowing access. A test should check that a failed connect leaves the error text and hint set, while a fresh connect or disconnect clears them. It should also check that `cmn_ExecSQL` runs whatever `SQLBatch1` holds. The rest of `ConnectDB_Common`, below the clears, still needs a look for any remaining uses of `s` that write.